In the saturation core's inner loop, the low-band and high-band stages each run their whole per-sample work separately. This happens even when both stages are processed two samples at a time on a build with four-wide lanes. The envelope followers for the two bands are independent and cheap to combine, but today they run one after the other. I want this path faster, with output bit-identical to today's.

Right now SaturationCore::Run calls lowStages_.Run with kCurve6 and highStages_.Run with kCurve5. Each of those runs the envelope loop over N samples and then the shaping inside one call. The envelope is a serial recurrence on env and previousAbs per lane, so it can't be vectorised across samples. The low and high pairs, though, are independent of each other. With VELTO_LANES4, two Lanes2 envelopes should fit in one four-wide register. I'm splitting the pair's Run into Envelope and Shape, and Run keeps working by calling both. That lets the core compute lowLevel and highLevel first. When V::kSamples is 2 it goes through a joint SaturationStagePair::Envelopes that advances both pairs together. Otherwise it falls back to the two separate Envelope calls. Then it shapes each band with its own curve.

The weighted flag must stay w > 1e-12, passed identically to both. The unweighted branch still has to clear previousAbs for unusable input and leave env untouched. The joint version needs the same NaN and kTiny masking per lane. A test should compare the core's output and stage state (env, previousAbs) between the joint and separate paths across attack/release transitions, NaN and denormal input, and w of zero.